Fonts derived from the embedded label font lose its face. A plain CFontDesc copied from it, or one whose size or style is then changed, should still draw with the embedded face. The face's name is never registered, so it cannot be found by lookup.

Today CZELCustomFont has its own copy constructor that builds a fresh ZELCoreTextFont from the stored source. The class also overrides getPlatformFont so that a changed size or style keeps the embedded face. That only helps while the object is a CZELCustomFont. ZELCoreTextFont has no createVariant, so when the toolkit derives another size or style through the generic CFontDesc path, it probably has nothing to produce a variant from and falls back to looking up the name, which finds nothing. I will give ZELCoreTextFont a createVariant that returns a new ZELCoreTextFont with the same identifier and source at the requested size and style. This puts the behaviour in the platform font, where CFontDesc already asks for variants, instead of in one subclass. ZELCoreTextFont now has to keep the identifier string, storing "" for a null pointer, because faceName is derived and cannot rebuild it.

With variants handled there, I think the custom copy constructor is redundant, so I will drop it. I still need to confirm that the inherited CFontDesc copy constructor shares the platform font rather than dropping it. I will also update the header comment to match: copies share the face, and even a renamed font keeps it. A test should copy the shared font and change size, style and name on both a CZELCustomFont copy and a plain CFontDesc copy. It should then check that the platform font is a ZELCoreTextFont with the original source and the new size, weight (700 for bold, else 400) and italic flag.